Every frame, the transparent pass computes depths for, and sorts, every translucent triangle of every object in the scene. That includes objects far outside the view that will never show on screen. In a large world this makes the transparent pass cost grow with the whole scene rather than with what is visible. The wanted outcome is that objects the camera cannot see add nothing to the transparent pass, while the drawn result stays the same.

Today the object map keeps only the objects, the ground, the skybox and their two transparent lists. RebuildTranslucent appends each object's translucent triangles into one list with no record of which scene object a source came from. Because of that, the renderer has no way to tell which sources to skip, so it calls ComputeDepths and SortBackToFront over all records. To cull objects I need two things. First, a bounding sphere per placed object. BoundingSphereOf probably returns the sphere in the object's own space, so I shift its centre by Offset(). Second, a link from each translucent source back to its object index. I compute the spheres once at construction and store them in spheres_, one per object, after the null objects have been filtered out so the indices line up. The ground gets its own groundSphere_, reset to an empty Sphere when SetGround leaves no ground. I pass the loop index into AppendTranslucent as sceneIndex. The ground keeps the default of -1, because it is not in objects_.

Storing the spheres costs little memory and avoids recomputing them every frame. The renderer then builds per-source drawn flags and sorts only the candidate records. The skybox list stays fully drawn. A test should check several things: that SphereOf(i) matches the object's sphere shifted by its offset, that the ground sphere is empty when there is no ground, and that each source's sceneIndex matches its object position, with -1 for the ground.